Dropping pictures onto the program only accepts a fixed set of lowercase extensions. PNG, GIF, TIFF and other formats the program can now read are refused, and so are files with uppercase names like "IMG_0001.JPG". Every readable picture and every movie should be accepted on drop, whatever the case of its extension.

Today IsDroppablePicture compares the extension with exact equality against a hard-coded list: .bmp, .jpg, .jpeg, .ico, .avi, .emf, .wmf, .mpg and .mpeg. Windows file names ignore case, so an uppercase extension fails the match and the file is rejected. The list also knows nothing of the wider set of formats the rest of the program is starting to handle: the scan preview, the panel description and the wallpaper changer now consult IsPictureExtension from common/picture_formats.h. Keeping a separate literal list here would let the drop check drift from what the program actually reads.

So I keep only the movie extensions (.avi, .mpg, .mpeg) local, compare them with EqualsIgnoreCaseAscii from common/text.h, and hand everything else to IsPictureExtension. I am assuming that helper also ignores case. I need to check that, because the other callers pass uppercase extensions and the wallpaper changer passes mixed case. A test should pin down that ".JPG", ".png" and ".AVI" are accepted, and that ".txt" and ".htm" are rejected.